The advice helpers each append straight to the readout's line lists. So every caller has to know which list to use and must clear it beforehand, and the advice code depends on the whole readout. I want advice, probability and statistics text written to a box the caller chooses, so the compute cycle can rebuild each box cleanly.

Right now AppendProbabilityLines, AdvisePair and ShowOrGreet take the whole TGameReadout. They push text onto readout.ProbabilityLines or readout.AdvisorLines through the free AppendLine and AppendPercentLine helpers. The statistics helpers do the same, and they reach back into TSpinGame through member-pointer counters. I'm giving each line-producing helper a TLineWriter, defined in readout_text.h, that is bound to one box. The cycle can then set up all three boxes in one place and write them fresh, and a reset just writes nothing. AdvisePair and ShowOrGreet still need the readout, because they also set the indicator marks, AdvisorVisible and AdvisorHighlighted. So they take both the writer and the readout, and WriteProbabilityLines takes only the writer.

The header now includes readout_text.h, and advice.cpp drops its own include of it. In ShowOrGreet, I'm changing "movesBefore > 6" to "result >= 8" and "== 11" to "result == 12" with result = movesBefore + 1. These must stay equivalent. A test should check that the box becomes visible at the eighth result and not at the seventh, and that only the twelfth result adds "Входи в игру!" and turns the highlight on. It should also check the probability lines and that advice lines appear only above the threshold.